When another process is already running a configuration, starting a run of the same configuration from the main window has to stop cleanly. This applies to the menu, the Sync button, and a scheduled timer run. It should not copy anything or write a log. It should only tell the user that another run of this configuration is in progress. The timer and run state should then end up as they would after a normal run.

The main window starts runs from three places: the mSynchronise action, the sbSync button, and the sync timer when it fires at NextSyncTime. I need all three to notice when another process is already running the same configuration. If that were not caught, two runs could copy into the same destination and write the same Tandrel.log at the same time. The existing run lock in the platform code, keyed on ConfigPath(), already expresses "someone else is running this." So the check before starting should try that lock and bail out if it can't be taken. That means adding a lock acquisition around each run entry point, probably in one shared run routine rather than in each trigger.

The test takes a RunLock on ConfigPath() to stand in for another process and asserts that it is held. It then fires all three entry points with LogFile on. It should pin down several things. The memo holds exactly three lines reading "Another run of this configuration is in progress" and nothing else. The destination D stays empty. No Log/Tandrel.log is created. TimerArmed is cleared, as after a run. RunInProgress ends up false. The earlier disk-error test should also assert that RunInProgress is false at the end, so that run state is checked the same way on both kinds of early exit.